A capture or log file with large holes, such as a sparse file whose holes read as zeros, takes far too long to decode as a TNC PDU stream. The live receiver has to take every zero in as a real byte, so a terabyte of holes means reading a terabyte. The reception should take such a hole in at once and in bounded memory, yet end up exactly where receiving the same zeros as bytes would leave it. That includes its status line, separator count, frame list and byte totals, with or without dropping decoded pieces.

The receiver is about to gain a way to take an event's bytes together with a count of zeros that follow them. That path keeps only a few hundred zeros on each side and folds the rest straight into the open piece's cut and dropped counts. Its whole claim is that this gives the same result as receiving the zeros as bytes. This differential test file is where that claim has to be pinned down. Today it already checks incremental parsing against a full reparse after every event, and it checks that a capture reads back to the records shown live.

Both existing tests cut the stream into receive events the same way. They draw a size from eventSize, clamp it to what is left, copy that slice and advance the position. A third test needs the same slicing, so I am moving it into the Generator as event(stream, at). It calls eventSize exactly once per event, as the inline code did, so the random sequences of the existing tests stay unchanged and their seeds still cover what they covered. The capture test's loop then becomes a single OnComm call per event.

The new test runs two receptions side by side, each with its own state, recording host and receiver, and both take the drop setting from the test parameter. I am putting them in a small struct. Member order matters there: the state and host are declared before the receiver that holds references to them. For each event, one reception gets the bytes plus a counted number of zeros, and the other gets the same bytes with that many zeros appended, through OnComm. Zeros appear in about 30% of events, anywhere from 0 to 6000. That range reaches well past the zeros the receiver keeps as bytes, so the folded path is exercised, and it also includes runs short enough that everything stays in the buffer. A zero count of 0 also has to behave exactly like a plain receive.

The edge cases worth the randomness are holes that begin or end inside a separator, and holes that lengthen a short piece past its first 611 bytes so it becomes decodable. Because events land at arbitrary offsets in a generated stream, both happen without special setup. The occasional Interfere call stands for a file read between events that makes the receiver decode from the start again. After that, the counted zeros must still be reflected in the open piece's length, not forgotten.

After every event, the two receptions must agree on the decoder state through ExpectSameState. They must also agree on frameLength, on receivedTotal (which wraps as a 32-bit counter and must count the zeros), and on the host's recorded calls, which carry the status text and the separator count. Finally, receiveBufferSize and the hex rows must match. I compare the hex rows by their bytes, not their frame handles, since where frames are stored may differ even when their contents do not. receiveBufferSize has to match although one reception truly holds fewer bytes, so it probably has to count the cut and dropped zeros too. I still need to look at how it is computed.

I am using 40 seeds with streams of 1 to 30 pieces, which is enough to hit separator boundaries often while staying fast. The terabyte-scale timing is checked by the command-line tests, not here.